The journal date reader accepts some impossible dates. A text such as "33.01.26" is read as a real day instead of being rejected, because a day past 31 ends up counted as a day of the following month. "60.01.26" and "99.01.26" may be affected the same way. Records with such corrupt dates then pass as valid and sort among real dates. Every "dd.mm.yy" whose day or month does not exist should be unreadable. Valid dates, including the leap-year rules and the century window, must read exactly as they do now, and must still sort by year, then month, then day.

In `Leser`, `zerlegen` turns the eight bytes into tens-and-units pairs, so each of day and month can be anything from 0 to 99. It then packs them as `monat * 32 + tag`, masked to 4095, and looks that index up in `gueltig`. Because the day field is only 32 wide while the day can reach 99, the index overflows into the month above it. For "33.01.26" the index is 1*32+33 = 65, which is 2*32+1, the slot for the 1st of February. That slot is marked valid, so the date passes. Any day from 32 up aliases some later month's slot in the same way. The `form` check only confirms that the bytes are digits and dots, so it does not catch this.

The fix is to make the day field wide enough that no day from 0 to 99 can reach the next month. Seven bits hold 0..127, so I pack the pair as `monat * 128 + tag`. The largest index is 99*128+99, which still fits under a 16384-entry table with the mask 16383u. I could add an explicit `tag <= 31` compare, or pack by multiplying by 100. The compare adds a branch to a path that is meant to be branch-free. Packing by 100 would make decoding need division. A power of two keeps both `gueltig` lookups and `ausSchluessel` on shifts and masks. The cost is a 16 KiB table instead of 4 KiB, which I accept.

The sort key has to move with it. `schluessel` and `jahrSchluessel` share the month-day layout, and the key is probably formed by adding the pair straight onto the year's key. So `schluessel` becomes `jahr * 2048 + monat * 128 + tag`, and `ausSchluessel` must shift by 11 and 7 and mask the day with 127u. The month mask of 15 is still enough for 1..12. Ordering stays year, month, day because each field is narrower than its slot. The leap flag in bit 1 and the special 29 February entry carry over at the new index 2*128+29. The comments on `gueltig` and `monatTag` need updating to the new layout.

Tests should pin down the aliasing cases: "33.01.26", "60.01.26" and "99.01.26" must read as invalid, and so must "99.99.99" and "31.11.26". Boundary dates should still read correctly: "31.12.26", "30.04.26", 29 February in 2000, 2024 and 1996. The 2100 case must stay invalid, and 28.02 in 2100 valid. Characters just outside '0'..'9' and a '.' with its top bit set should confirm the form check still rejects them. The same texts should also be run through the record-journal path.